While a simulation runs, the progress dialog should show how much of the current START is done, with the START's full termination count as the bar's maximum. A model can have several STARTs, some of them so short that they end before the processor first reports progress. The bar must follow whichever START is actually running and start over at zero when the next one begins. If the START counts cannot be known, the bar should still be meaningful, measuring from the first count reported. Without this, a long run gives no real sense of how far it has got.

The host's progress callback receives the processor's remaining termination count, and that is all it knows. One number that falls toward zero cannot fill a bar, because the host needs the whole count of the START it belongs to. That count lives in the assembled model, so something has to read it out. I plan a small function over the ModelImage, StartTerminationCounts, that returns the START operands in order. A model with START 100, then RESET, then START 40,NP should yield 100 and 40: RESET contributes nothing, and the NP operand does not affect the count. The run code still needs checking to make sure it fills the host's StartCounts from the image before the simulation begins.

Inside GuiHost I keep an index into StartCounts along with the last remaining value reported. If a report's remaining count is higher than the previous one, the processor has moved on to the next START, so I advance the index. Then I skip any START whose count is smaller than the remaining value, since that START ran to completion between two reports. With counts of 5, 1000 and 10 and a first report of 900, the 5 is skipped and the 1000 is the right match, so the bar shows 100 of 1000. If no count fits, or the list is empty, I use the first remaining value as the total, and the bar starts at zero. StartTotal() exposes the chosen total, the dialog's maximum is set to it, and the value is the total minus the remaining count.

Why not simply use the first report as the total every time? That breaks whenever the first report lands partway through a START, which the "a quarter left" case shows: 25 left out of 100 has to read as 75 done, not 0. I also considered guessing START boundaries from timing or from a counter. That would duplicate the processor's own logic. The rise in the remaining count is the only signal the host reliably gets.

There are edge cases to keep straight. A report equal to the total means zero done. Moving from one START to the next with reports of 30 and then 40 has to reset the bar to 40 total and 0 done. Counts as large as 999999999 still fit the dialog's int range. Progress must keep returning true so the run continues, and cancelling has to keep working exactly as it does now.

For tests, I want data-driven cases that set StartCounts directly, feed Progress a sequence of remaining values with ProgressDelayMs at 0 so the dialog appears at once, and then check StartTotal, the dialog's maximum and its value. The cases are: the first report, a quarter left, the next START, a short START passed over, and unknown counts. The assembler helper gets its own check against a two-START model. The existing long-model cancel test should also assert that the bar's maximum is 999999999. Its first START, of 5, ends before any report, so that assertion shows the matching works on a real run.